A folder the user picks for the install can be written with extra slashes, doubled inside the path or stacked at the end. The page saves one spelling and the checks read another, so they disagree about the same folder. Today "…/hl2mp/custom/" passes as the Deathmatch custom folder, but "…/hl2mp/custom//" or a doubled slash mid-path is reported as a mismatch, and the install target, workspace and game folder can differ too. Every spelling of a folder should be treated as that one folder, by every check and by the install itself, so the user never sees a warning that depends only on how the path was typed.

Right now the chosen folder is normalised in different ways in different places. `FolderTextForm` collapses runs of "/" and then strips trailing slashes through `WithoutTrailingSlashes`. `AsChecked`, which the mismatch and game-folder checks go through, removes at most one trailing "/" and does not collapse anything. `CustomFolderInGameFolder` and the planner read the raw path. The existing test even records this as intended: one trailing slash is ignored, two are not, and "custom//" is flagged as a mismatch. The page stores the text form, so the page and the checks can disagree about the same folder.

The cause is that there is no single reading of the chosen folder. My fix is to send every reader through `FolderTextForm` first. `AsChecked` starts from the text form and applies its Proton "Custom" to "custom" rewrite on that, and `CustomFolderInGameFolder` builds its path from the text form too. Once repeats are collapsed, only one trailing slash can be left, so `FolderTextForm` only needs to drop that one, and `WithoutTrailingSlashes` can go. I prefer this to trusting `std::filesystem::path` comparisons. Path equality ignores doubled separators, but it does not ignore a trailing one, and the string checks here (`ends_with(CustomFolderTail)`) work on text, so the text form is the right common ground.

The values derived from a chosen folder are scattered across the plan: `Target`, `Workspace`, `CustomLeadsTo` and `GameFilesFolder` are each computed separately. I want to compute them once from the text form in one place, `InstallFolderOf`, returning a `TInstallFolder` with `Chosen`, `Target`, `Workspace`, `GameFolder`, `FitsGame` and `LeadsOutTo`, and have the plan hold it as `plan.Folder`. That means the planner's `Keep`, `PlanReplacedFolders`, `PlanMountedBeside` and `PlanEntriesBeside` read `plan.Folder.*`. `CustomLeadsOutQuestion` can then quote `folder.GameFolder` directly instead of choosing between the mount's game folder and `GameFilesFolder`. The mount's field becomes `GameInfoFolder` so it is not confused with the new `GameFolder`. `GameFolderOf` moves into the anonymous namespace, and the existing test reads `InstallFolderOf(...).GameFolder` instead. `MissingCustomFolder` takes the bundle. Other callers of the old plan fields still need a look.

Edge cases: a bare "/" must stay "/", which is why `FolderTextForm` only pops when the size is above one. Choosing the game's own folder maps `Chosen` to its custom folder. "custom/kvx" maps back to custom. "Custom" under Proton for RTX must survive doubled slashes, since the Proton check now runs on the collapsed path. A custom folder that does not exist yet must not depend on spelling. Another game's custom folder chosen for Portal must keep its mismatch verdict.

In the mismatch table, "custom//" and a doubled slash mid-path become non-mismatches. I also want a case that really is another folder, "custom/x", to stay a mismatch, so collapsing does not hide a real difference.

The new test builds a scratch tree with gameinfo.txt for Deathmatch, RTX, classic HL2 and Portal, plus "custom" and "Custom" folders. For each case it first asserts the plain spelling gives the expected `Chosen`. Then, for a trailing "/", a trailing "//", every slash doubled, and doubled with "///" at the end, it requires identical output from every reader: all bundle fields, `MissingCustomFolder`, `IsFolderMismatch`, `IsAnotherGamesFolder` for every game, `InstallTargetFolder` and `CustomFolderInGameFolder`. All paths except `LeadsOutTo` are compared by `native()` so that a leftover doubled or trailing separator cannot pass through path equality.